Locked entities, the ones whose EnabledTrnaform() is 0, still get moved, rotated or scaled when they are part of the selection. This happens with gizmo drags, ApplyTransform, the transform bar and snap to ground. They should be skipped as if they were not selected: their transform stays put, no change notification goes out for them, and they are left out of the undo step. A selection that holds only locked entities should behave like an empty one.

Right now every path builds its undo step from scene->getSelectedEntities() and then walks those names, so nothing checks EnabledTrnaform(). ForEachSelected visits every selected name that has an entity. CTranslate::OnPointerDown captures the full selection. ApplyTransform and ApplyWorldTransform capture it too. CTranslate::SnapToGround has its own loop that moves every selected entity to the ground and sends NOTIFY_MOVED. I could put a lock check inside each loop, but the steps would still capture and restore locked entities. It is cleaner to filter once, in two places. ForEachSelected gets a MayTransform check, and a shared TransformableSelection helper provides the names the steps capture. Snap to ground moves into the TransformSteps namespace so it uses the same filter instead of keeping its own loop. CTranslate then becomes a thin wrapper that passes GroundScene and Notifier through.

There is one edge case. A selected name with no entity has to stay in the captured set, because the step keeps its slot and its swap skips it. So the filter only drops names whose entity exists and is locked. Snap to ground should still return 0 without a scene or an undo manager, and still push a step even when the selection is empty. Tests should cover the following. A locked entity keeps its transform through drags, ApplyTransform, ApplyWorldTransform and snap to ground. It gets no 51, 52 or 53 notification. It is missing from the step's GetNames(). Undoing and redoing the step leaves it untouched. An all-locked selection behaves exactly like an empty one. The drag's PrepareDrag path probably also goes through ForEachSelected, so the check there covers it.